Kestrin's executable does nothing useful yet. Whatever arguments it gets, it prints its help text and the list of environment variables, then exits. It should instead start and keep the local server that the phone and glasses use. When there is no graphical session, or when the user asks with --headless, it should run in the terminal and print what the menu would show. SIGTERM and Ctrl-C should quit only after the server has stopped. --help should still list every environment variable, including the ones Kestrin now reads.

Right now main builds a QCommandLineParser with its own help option and the version option, processes the arguments, and then always prints parser.helpText() followed by environmentHelp() and returns 0. The help output is the whole program, so nothing ever launches the server. I keep that help path but only take it when help is set, and then the real run follows. The tray panel is not in this build yet, so with or without a display Kestrin runs in the terminal. The --headless option is still worth adding now: it names the behaviour users ask for, and it stays meaningful once a tray exists. I'll leave a comment saying so, so that nobody assumes the display check is missing.

For the run itself I build a corvane::AppDelegate from AppBundle::locate(QCoreApplication::applicationDirPath()). I attach a TerminalFace to delegate.model(), writing to stdout, and pass whether stdout is a tty, since piped output probably shouldn't get terminal redraws. I also hand it stdin. I schedule applicationDidFinishLaunching with a zero-delay single shot rather than calling it directly, so the server starts inside the running event loop, which its coroutine ticks rely on. After exec returns I call applicationWillTerminate and return the loop's status. The delegate holds quits until the server stops and turns SIGTERM into that held quit. Ctrl-C probably goes the same way, but I need to confirm where SIGINT is handled, because main already includes csignal.

The environment help gains HOME, XDG_CONFIG_HOME, and DISPLAY/WAYLAND_DISPLAY, because the settings, the autostart entry, and the choice of terminal mode depend on them. A test should pin down three things: --help still exits 0 with the full environment text and starts nothing; a quit asked for twice begins the held quit only once; and the process exits only after the server has stopped.